The canvas's scene reader still sets the program-wide shape kind and redraws the outline itself. Reading a scene should only fill the drawing, kind included. The window that opens a file should then adopt that kind, on a failed read too, and draw the result. This lets the command-line tools read and write drawings without a canvas or a global kind.

Today KCanvasPane::ReadSceneFile does three things. It sets the model from what it read, assigns the global shapeKind from the read drawing (even when the read fails) and calls RedrawOutline(true) on success. The tools get the global kind as a side effect they don't want, which is why the in-process tool run resets shapeKind to Polygon. I'm moving the kind into the model only: the reader leaves it in canvas->Model().kind, and the write path stores the kind written in drawing.kind.

In KryCmdWindow::OpenFile I take over what the reader used to do for the window. I copy Model().kind into shapeKind right after the read, before the failure check, because a failed read has always set the kind. I keep the redraw after the ReadOk check, so it happens only on success as before. WritingLosesValues now takes a Drawing, so MayLoseValues passes canvas->Model(). A test should check that the kind is adopted after both a good and a failed open, and that the outline is drawn only after a good one.